The rules that classify picture file names are scattered. The movie-extension check lives in the picture sources code, the "_loop." looping check is an unnamed local helper inside the movie-start code, and another file keeps its own ASCII upper-casing helper. Gather these name rules in one shared place so that other picture code can reuse them. The looping rule should also get its own unit tests, and behaviour must not change.

At present `isMovieFileName` is defined and declared in the picture sources files. It requires at least 4 characters, with a full stop fourth from the end, followed by AVI, MP4, MPG or OGV in any letter case. The loop decision in `startMovieRow` uses an anonymous `contains` helper to test whether the full path holds "_loop." or "_LOOP.". Elsewhere, the picture list code has its own `upperAscii`. I want a `pictures/picture_names.h` module that owns these rules: `isMovieFileName` moves there, and a new `isLoopingMovieName` takes over the loop check. The sources header includes the new header so its existing callers still build. The list code includes it too and drops `upperAscii`, which probably means its callers now rely on something shared. I still need to check whether that is a name helper in the new module.

The loop rule must stay exactly as it is. It is a plain substring search over the whole path, so only the two spellings "_loop." and "_LOOP." count, and mixed case such as "_Loop." does not. A match in a directory part of the path still counts. The trailing full stop is required, and "oploop." without the underscore does not match. I keep these quirks instead of making the check case-insensitive or limiting it to the base name, because changing which movies loop would change game behaviour. The tests should pin each of these cases, next to the existing movie-name cases.